The Sync Manager fault cases (unknown API version, unreadable hotsync ID, failing remote-module calls, card-info failure) can only be tested today by launching the whole hotsync program in a fresh process. The in-process conduit test fixture should be able to turn these faults on partway through a test, so each case gets a quicker, more exact check and no fault setting leaks into later tests.

The fixture's SetUp clears SYNCMGR_FAULTS and attaches the image once, and configureDevice reattaches after rewriting device.ini. The fault setting is probably read only at attach time, so setting the variable mid-test does nothing. That is why these cases live in the process-based hotsync tests, which can only check loose log fragments. I'll add a helper, injectFaults, that detaches, sets SYNCMGR_FAULTS and attaches again. Per its header comment, the call counts start over, so one test can run several fault scenarios in a row, each counted from a fresh attach. TearDown will unset the variable after detaching so nothing carries over. SetUp will also set TOLVEX_LOG_VIEWER to "true" instead of unsetting it, to keep the log path off stderr when a run fails.

Once that works, the process tests for module-call failures and the unknown API version can go. The new fixture tests should pin down the outcomes. An API-version fault logs "indeterminate" and returns 0. A user-ID fault returns -1. The first remote-module fault returns -13 and logs the code 0x40ff. The second reports the encoding error and the run goes on. A card-info fault returns -7.